Several benchmark suites each carry an identical private counter helper, and some repeat the same copyFrom and buffer-object glDrawElements baselines word for word. Copies like these drift apart over time. The suites should share one definition of each, so their numbers stay comparable.

At least five benchmark files each define the same setCounters in an anonymous namespace. It records the mesh's faceCount as a "triangles" counter and sets items processed to iterations times faceCount. Two suites repeat the BM_CopyFromBaseline loop: copyFrom with every array enabled into one reused Mesh, guarded by DoNotOptimize. One suite holds the full buffer-object glDrawElements baseline with glFinish after each draw. I am declaring setCounters, copyFromBaseline and drawElementsBaseline in the shared fxbench header next to makeGrid and resetGl. They take the State and a prebuilt mesh, so every suite still picks its own grid size through state.range(0).

Each suite keeps `using fxbench::setCounters`, so its remaining benchmarks read the same as before. The definitions move into the shared source, probably the one that implements makeGrid. The GL baseline has to keep calling resetGl and keep unbinding and deleting its three buffers. A check should confirm that the counter values and the per-iteration work match the old per-suite versions.